The top strip of the main window still uses names like Text3_1, Text3_3, Text2, HScroll1 and List1. Its setter also picks a field by a magic index (1 is the version, otherwise the time). Callers and tests can't tell what each field shows. Each field should be named and set by what it holds: the record time, the software version, the record position, the record scroll bar and the frame list.

Today TopStrip exposes SetText3(int index, text), which writes to text3Version_ when index is 1 and to text3Time_ otherwise. It also has SetText2 for the grey position field and HScroll1() for the scroll bar. The widgets get literal object names such as "Text3_3", "Text2" and "HScroll1". The only record of what index 1 means is a header comment, and any index other than 1 silently lands on the time field. I'm replacing the indexed setter with one method per field: ShowRecordTime, ShowSoftwareVersion and ShowRecordPosition. I'm renaming the members to match and renaming the accessor to RecordScrollBar. A bool or enum parameter would keep the same mapping problem.

The object names move to shared constants in app/object_names.h. That way tests that look widgets up by name use the same strings as the window. Geometry, range 1..1, no tracking and the disabled start all stay as they are. Every caller of SetText3, SetText2 and HScroll1 needs a look; ChannelPanel is getting the same renaming. A window test should find each field by its constant and check that every Show method fills the right field. That is especially important for time versus version, which the old index kept behind one setter.